People's names in the backup window's table can contain text that looks like markup, such as tags or image references. Such a name should appear in its cell and its tool tip exactly as typed, composed. Nothing in it should be interpreted as markup, and no image it mentions should be loaded. Today nothing checks this.

The backup window test already checks that each name fits on one line, shown whole or cut with an ellipsis, through expectNamesOnOneLine over excel::kBackupNameColumn. Nothing yet pins down how a name that resembles markup is drawn. Qt tool tips and some delegates treat text that looks rich as HTML. So a name containing tags or an img reference could be rendered as markup, or could trigger an image load. I want a test that stores one female person born in 1980 per entry in a shared kMarkupNames table. Each gets an ID "M-" plus its index, computed from the entry's address relative to the table's data. The test asserts that the search returns all of them and that the first cell is "M-0", so the rows keep their order.

I also want a helper, expectMarkupNamesDrawnAsTyped, that checks both the cell and the tool tip. Each entry's typed field is what gets stored. The word "composed" suggests the helper compares against the normalized composed form, not the raw input. The helper and the table still need to be written alongside MarkupName, probably in the shared test support. It should check the displayed text, the tool tip's plain-text handling, and that no resource gets requested.